The tracker and nginx child processes each carry their own copy of the same port-selection retry loop. They try the preferred loopback port first, then free ports, up to five attempts. The loop should live in one place so both children pick ports the same way and any fix lands once.

Today TrackerChild::Start and NginxChild::Start each repeat an identical loop that runs up to five attempts. On the first attempt it uses preferredPort if that is positive and LoopbackPort::IsFree reports it free; otherwise it calls LoopbackPort::Free. If the port comes back 0 it sets error to "no free loopback port for …" and gives up. Otherwise it calls TryPort and returns true on success. The only difference between the two copies is the name in the error message. I'll move the loop into the LoopbackPort namespace next to IsFree and Free. It takes the preferred port, a child name to build the message, a callable that wraps each child's TryPort, and the error string. Each Start collapses to one call with a lambda capturing error. The callable matters because TryPort is a private member with different state per child.

Behaviour must stay exactly the same. The preferred port is only considered on attempt zero. A zero port aborts immediately with the same message text. When all five tries fail, the result is false and error holds whatever TryPort last wrote. A test should pin down the message wording for both "the tracker" and "nginx", and that the preferred port is used first. While in the file I'm also rewrapping the fprintf in Allow; nothing changes there.